Several test files don't match the project's formatting style. Some lines run past the column limit and some trailing comments are out of alignment. Examples are the expected event list in the WaveOutStream tests and the comments on the fade-in assertions. Reformat the tests so a formatter check passes cleanly and later diffs stay small. Test behaviour must not change.

In the WaveOutStream test file, the fade-in test `StartPrimesEveryBufferAndFadesInTheFirst` has three `EXPECT_EQ` lines whose trailing comments sit in their own narrow column. The `WaitUntil` line just below them has a longer statement with a comment of its own. A formatter that aligns consecutive trailing comments will probably push all four comments into the column that line needs. In `ADeviceThatRanDryGetsSilenceAndOneOverload`, the `EXPECT_EQ` comparing `layer.out.events` to the vector of "write"/"fill" strings is too long for the limit. It has to break after the first argument, with the parenthesized vector on the continuation line indented under it.

I'm applying the formatter's layout rather than hand-tuning it, so the other test files get the same treatment in one pass. That includes include ordering where `RegisterContraptions.h` sorts differently. Hand edits would drift again. Every change is whitespace, line breaks or include order only. The check is that the tests compile and pass exactly as before, with the same assertions, values and order. A formatter dry run should then report nothing.